The commands tests reach into the main form's pop-up menu by raw position, for example 2, 11, 13 and 14. Nothing in the tests says which entry each number means. If an item is added or moved, these tests break or, worse, quietly check the wrong item. The tests should name the entry they mean (Start, Disable, UnInstall, Save RegEntry) so they read clearly and keep following the menu's real order.

Right now the commands tests index form->PopupItems with bare numbers. Index 2 stands for Start, 11 for Disable, 13 for UnInstall and 14 for Save RegEntry. The form's own code already had names for some of these, such as PopupStart, PopupUnInstall and PopupSaveRegEntry. But they were constexpr values hidden in an anonymous namespace in the form's source file, so the tests could not use them and had to copy the numbers. The positions come from the entries array in buildContextMenus, and any change there silently shifts what the tests check.

The cure is to move the pop-up positions into the form's header as a PopupEntry enumeration listing every entry in menu order, ending in PopupEntryCount. The array can then be sized by that count, and the tests can index by name. I prefer the full enumeration over simply exporting the four existing constants. With every entry named, buildContextMenus, the new DisableServiceCommands and the other test files (PopupProperties, PopupExpandAll, PopupCollapseAll) can all share one list. The separators need names too, since they take up positions.

In this test file the change is purely one of names. PopupStart must resolve to 2, PopupDisable to 11, PopupUnInstall to 13 and PopupSaveRegEntry to 14, so the assertions check the same items as before. The enum order has to match the entries array exactly, which is worth checking against the strings one by one. The expectations themselves stay as they are: Start is enabled and Disable is checked for Alerter, Start is disabled for Fs_Rec, and triggering UnInstall on Browser leads to the "Confirm uninstall" prompt.